The plot pane looks up a DBC message and signal itself when it adds a signal to the plot. The pane carries a private signal-search helper and includes DBC headers only for that. Resolving a plot key against a database should belong to the plot model, so the pane just asks the model to add the key.

Today CSignalPlotPane::AddSignal handles non-measured keys by calling m_database->Find with the key's extended flag and id. It then runs a local FindSignal helper over MessageSignals(message) to match key.signal by name, and passes the message and signal to m_model.Add. The lookup lives in a UI class, so the pane needs the DBC UI header and an anonymous-namespace helper. Any other caller that wants to add by key would have to repeat this. I want a PlotModel::Add overload that takes the database and the key and does the lookup itself. The pane keeps its m_database null check and makes one call.

The overload also checks that key.source is kDbcSignal, like AddMeasured checks for kMeasured. This keeps a wrongly sourced key from being added as a DBC series. Edge cases are a missing message, a missing signal name, and a signal that is already plotted. All three must return false. The model file needs its own FindSignal, probably moved from the pane. The header comment on the overload should say when it returns false. Tests should cover a found signal, an unknown id, an unknown signal name, a wrong source and a duplicate add.